Saving a static scene can quietly drop textures. If a group's texture comes from an image grabbed in the same frame, its picture may not exist yet when the scene is saved, so no texture file is written. The save still reports success, and the scene later loads without that texture. A texture that has no picture should make the save report failure. Groups that have no texture should keep saving as they do now.

Right now SaveGroupTexture looks up the texture record and returns true when the record, its surface or the graphics object is missing. Only a failed write returns false. So a texture record that exists but has no surface counts as a successful save, even though no file is written and the scene would come back without that texture. The usual way a record ends up without a surface is an image grab that is still waiting in the drawing queue. That probably happens because the grab only runs when the queue executes, and the save comes earlier in the same frame.

I want to fix both parts. SaveStaticScene should first carry out the queued image work through the queued_work helpers, the same ones the memblock conversions now call before they read an image. I pass 0, which I take to mean every pending image, because a scene can reference many textures. After that, an existing record with no surface really is missing its picture, so SaveGroupTexture should return false for it. Texture index 0 marks a group with no texture. It must not go through e.pools.Texture, so it stays a success. When the engine is not bound there is no graphics object, and that case keeps returning true. A test should save, in the same frame, a scene textured from a freshly grabbed image and check that the file gets written. A second test should check that a texture record left without a surface makes the save fail.